The shared test spawn helper always sends a child's standard output and error to the same file. The daemon tests need stderr in a separate file, so they end up carrying their own fork/exec and polling code. The helper should optionally write stderr to its own file, so those tests can reuse it.

Right now `spawn` forks, opens OUT (truncated, or appended to when `append` is set), dup2s that descriptor onto both 1 and 2, and execs BIN. The daemon test's `Daemon` class wants stdout and stderr in `tag.stdout` and `tag.stderr`, so it duplicates the whole fork/open/dup2/execv sequence by hand, along with its own monotonic-clock polling. Once `spawn` can split the streams, `Daemon` can build `pid_` straight from it, and its waits can go through `eventually`. That drops the `fcntl` and `time` includes from that file.

I'll add a trailing `err` parameter that defaults to the empty string, so existing callers keep the combined behaviour. When it is set, the child opens ERR with truncation and dup2s it onto 2. I considered reusing `append` for it, but that flag describes OUT, and the daemon wants a fresh file each run. As in the existing code, open failures in the child go unchecked. A test should show that, with ERR named, stderr text lands only in ERR and stdout only in OUT.